JPEG XL files don't open today. The manager recognises TIFF, JPEG, PNG, WebP and HEIF/AVIF by their content, and a .jxl file gets the "not an image" alert. It should open like the other formats, with the colour profile it carries, and a damaged file should raise its own alert.

Right now get_support_image_type checks the stream against each reader in turn and returns 1 to 5 by content. find_or_open_image switches on that code to pick an open_* method, so anything else falls to the default branch and raises alertNotAnImage. Each open_* method runs a reader through openWith and fills the ImagePack. I'll follow the same pattern. Type 6 gets a content check in get_support_image_type and a case in find_or_open_image. A new open_jxl_image, declared next to open_heif_image, decodes with the project's JXL reader using decodeOptions(decode_threads). It runs prepare_image, sets type 6, and embeds the ICC profile the reader reports.

A failure with a message from libjxl raises a new alert, alertJxlFailed; a failure with no message falls back to alertCannotDecode. The comment on get_support_image_type has to list 6. Tests should open RGB (lossy 8-bit, lossless 16-bit, tagged with ICC) and grey samples, and check type 6, the colour mode, the embedded profile, and that creating a setting succeeds. A truncated file should raise only alert 3024.